Opening a case from the case list, and opening the shown search match with "Edita el cas", both depend on a shared "current case" recordset that the list or the search panel fills in behind the main window's back. The main window should decide which case opens, from the case's reference. The list should only be put away once the case has actually been read, so a case that has vanished leaves everything as it was.

Today Llistats::openRow runs the open query itself into Session::CasActual, reports a missing case and engine errors on its own, hides itself, and then emits caseChosen with no argument. Principal::editaCas then calls CarregaCas(), which reads whatever CasActual holds. So two panels write shared state that the main window only trusts. I want the list to emit caseChosen carrying the reference, and DGenerals to say which match is on show through a matchShown(reference) signal. Principal keeps that last match in an optional, and both routes go through a new openCase(reference). That slot calls CarregaCas(reference), and only on success hides the list and enters Edit mode.

Searching and cancelling must reset the stored match. Otherwise "Edita el cas" could open a stale case, and with no match it should do nothing. The tests need to emit matchShown before matchesFound. The unreadable-case test no longer sets CasActual by hand. It should still see one message and the start commands. CarregaCas probably needs its signature changed to take the reference.